The screenshot program captures the case tree but has no picture of a pair chart. The case tree now lets a user pick a stored case as the second person of a pair chart. The docs images should include a shot of that pair chart, so the feature is documented alongside the others.

The screenshot driver walks the main window through a fixed sequence. It expands the case tree, selects case 7, and saves window-case-tree.png. Then it loads all cases and steps through the show-style arrangements. The pair command now sits on the tree's popup menu as pairCase. A main window with a natal chart already cast should open the pair chart with the selected case as the second person. So the simplest place to capture it is right after the case-tree shot, while case 7 is still selected. Triggering the action directly avoids the trouble of scripting a right-click menu.

The later steps assume the natal chart is on show. After saving window-pair.png, I click the BtoBenMingPan button to switch back, so the load-all and arrangement shots stay as before. I also update the header comment to list the new image. The behaviour of the feature itself is pinned down by the new pair-chart window test, not by this script.